Opening a project, or closing the wizard, currently throws away an edited design without asking. The user should be asked whether to save, discard or cancel. The randomized test that presses Open must expect this question, or its scripted platform answers go out of step.

Today expectOpenDialog goes straight to one of six open-dialog outcomes. Once the wizard settles unsaved changes before opening, it will first ask the save-changes question, but only when the design differs from what was last read or written. The driver has to predict that. hasUnsavedChanges compares the record's project text with the remembered saved text, and the name typed on Step 1 only reaches the record when that page is flushed. So I flush stepPage(0) first, as the wizard does before asking, and then query harness_.wizard().commands(). If I skipped the flush, a freshly typed name would not count and the prediction would be wrong.

When a question is due, the driver answers Cancel about one time in four and Discard otherwise. Cancel means no file dialog follows, so the function returns early. I leave Save out here, probably because it pulls in a save-file dialog chain. The frame tests cover that path. The dedicated tests pin down three things: cancel keeps the typed name, discard opens the other file, and reopening a just-read design asks nothing.